The results window is missing from the desktop checks that every other main window already goes through. Those checks confirm that a window stays open when a close request arrives, and that on a small screen its frame stays inside the screen while its buttons remain reachable. The results window can be resized and lays out its controls, so its layout may need more room than a small screen offers. It should meet the same guarantees as the other windows so that results stay usable on small devices.

The desktop tests open each window through `openWindow`, keyed by form name. There are branches for Form4, Form9, Form7 and Form6, and the ticket path goes through the start window's Text1 and Command3. `guardedWindowsStayOnCloseRequests_data` lists the guarded forms, and `framesInsideTheScreen` loops over a fixed set of them. Inside that loop it checks that the window has settled, and for each button it checks that the button is either on screen or inside a widget named after the window plus "Content". Afterwards it hides the windows that open on top of the start window, so they do not pile up. None of this covers the results window. I'll add a `frmResults` branch that calls `app.openResults()` and returns `app.resultsWindow()`, add a data row for it, add it to the frame loop, and hide it after checking, as the test already does for Form6. The second test file has its own `openWindow` and `GuardedForms` list, which need the same entry.

Adding it to the frame test will probably fail with the current screen-fit code. A window with a different minimum and maximum size is only resized to `designed.boundedTo(space)`. A layout's minimum size hint ignores that resize, so the controls can end up off screen. I'm reworking the fitting so that resizable windows, and windows whose scroll area resizes its widget, are shrunk to fit. When the layout's least size (`minimumSizeHint` expanded to `minimumSize`) is still larger than the room, the window's layout moves into the scroll-area content, the scroll area becomes widget-resizable, and the window's minimum size is cleared. Keeping the layout instead of fixing the content size lets the controls still stretch. `designedSizeChanged` must skip resizable scroll areas, because their size follows the viewport rather than a designed size. The test should pin down that the results window frame stays inside the screen, that each button is reachable, and that a close request leaves the window open.